The scene code drives sprite motion by passing bare mode numbers such as 0, 11 and 21 to the animation layer. Nobody reading SetUpPlayStage, PartnerWalkIn or PartnerWalkOff can tell what a sprite will do without digging into the tick loop. The cloud should still re-enter, and the partner should still walk on, then settle back as ordinary scenery. I want these call sites to say those behaviours by name, so they are readable and harder to get wrong, with no change in what happens on screen.

Right now Scene calls anim.SetSpriteMove with raw integers as the mode. It uses 21 for the drifting cloud in SetUpPlayStage. It uses 11 and then 0 for the partner in both PartnerWalkIn and PartnerWalkOff. Anim::AnimTick branches on those same literals. Mode 0 is scenery that gets stepped and painted only when in view. Mode 21 just runs ReentryStep. Mode 11 just runs MotionStep. Mode 31 deactivates the sprite. Negative modes are skipped. The meaning lives only in AnimTick, so every caller has to remember the table.

The tick loop is moving to named SpriteMode values (Scenery, MovesOn, ReEnters, Vanishes). The Scene calls should use the same names, so the producer and the consumer share one vocabulary. I'll swap each literal for its matching name: 21 becomes ReEnters, 11 becomes MovesOn and 0 becomes Scenery. Everything else in those calls stays as is: the speed 6 or 4, the ByPlatform step and delay arguments, the jitter calls, the FollowSprite targets and the pump loop waiting for x to reach 160.

The mapping has to be exact. The enum values must equal the old numbers, since s.Mode is compared directly and the `s.Mode < 0` guard still applies. That guard needs a look at whether the enum type still compares cleanly against an int, or whether it is a scoped enum that needs a cast. SetSpriteMove's parameter type probably needs updating to accept the named value. I should also grep for any other callers still passing bare numbers, including 31.

A test should check the resulting behaviour. After SetUpPlayStage, CloudSprite's mode should be the re-entering one. During PartnerWalkOff the partner should move until x reaches 160, and afterwards it should be back to Scenery.